Parts of the sources and tests no longer follow the project's agreed formatting. Some lines run past the column width we now use, and some short one-line bodies are spread over several lines. I want the whole tree, tests included, laid out the way the formatter produces it, with no change in behaviour. That keeps future reviews free of unrelated whitespace churn.

In the update feed tests, some lines run past the width we now want. One is the EXPECT_EQ that compares the collected versionText values against "1", "4" and "7". Another is the range-for over the five inputs that are not RSS feeds, whose braced initializer is packed onto two long lines. The third is the EXPECT_FALSE on parseUpdateFeed that streams xml.data(). Other sources have the same problem. There are long calls to crypto_sign_verify_detached and archive_write_disk_set_options, multi-line deleter bodies that fit on one line, and long conditions in the openssl helper and the recording delegate. Fixing a few of these by hand would fix the symptom but drift again. So I'd rather run the formatter over every file and accept its layout. That is probably what its settings already ask for, and it keeps the result reproducible.

The edge cases are in how the formatter breaks things. The range-for initializer list moves to its own continuation line. The streamed message moves under the assertion, and the EXPECT_EQ arguments wrap after versions. None of this touches tokens, so the same five inputs are still checked, and the same expectations and failure messages stay. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should then report nothing to change.